The DirectSound test seams include a hook that lets tests decide which handles SetCooperativeLevel treats as windows. The audio backend also checks the handle itself. I want the window validity check to live once in DirectSound::SetCooperativeLevel, against the real IsWindow, and the test-only hook retired. That keeps the seam surface small and the behaviour uniform across backends.

Today the test audio output keeps a windowCheck function. The seams header exposes SetSoundWindowCheck to set it, ResetDirectSoundSeams clears it, and a sound bank test uses it to record which handle was asked about. The OpenAL-style output's Claim does its own IsWindow test and returns DSERR_INVALIDPARAM for a bad handle. So validation is split: each AudioOutput has to remember to do it, and the test one can be steered. I'd rather have SetCooperativeLevel reject a non-window alongside its level range check, before calling m_device->Claim. Then Claim implementations can just accept. Tests that need a failing claim already have FailSoundCooperativeLevel.

In this header I drop SetSoundWindowCheck, its comment, the <functional> include and the mention in the top comment. The matching definition, the TestAudio member and its reset also go, along with the test lines that recorded asked handles. That test should still pin down that a real hwnd loads the bank without messages. An invalid handle should now fail with DSERR_INVALIDPARAM.